The desktop app's prompts all go straight to the plain window prompter. Sheet-related prompting, and the sheet commands that go with it, are not part of the running session. Route the process's prompting through a sheet-aware layer, and wire the sheet commands into the session, so sheet workflows behave consistently at runtime.

Today UIApplication owns a ui::UIPrompter in prompter_ and hands it directly to USRContext::process() through setPrompter in run(). Nothing sits between the context and that prompter. I want a sheets::UISheetPrompter in front of it. makeSheetPrompter wraps *prompter_, and the context gets the wrapper. I will also attach the sheet commands to the session once it exists. I keep UIPrompter as the thing that actually owns the window, because prompter_->setWindow(&frame) still targets it. Wrapping it is simpler than replacing it.

The header only needs a forward declaration in desk::sheets and a unique_ptr member. That member's position matters. It is declared after prompter_, so it is destroyed before the prompter it references. It is also destroyed after session_, so the session never outlives the prompter it was given. The implementation file needs the new includes.

A test should probably check that prompts reach the window prompter through the wrapper.